The fake screen source's per-event delay is an ordinary value that tests write from their own thread while the server's main thread reads it in handleEvent. Tests that change the delay mid-run, such as resetting it between requests, race. It should be safe to adjust at any time.

Today eventDelay is a plain std::chrono::milliseconds, and handleEvent sleeps on it directly. The other flags in the fake (eventsSeen, bumpsRequested, handling) are already atomics, but the delay is not. Writing it from the test body while the server thread may be inside handleEvent is a data race. The new busy-server test makes this sharper: it sets a long delay, lets a first event start, and then sets the delay back to 0 while the server is still running.

I'll make it std::atomic<int> counting milliseconds, with a comment giving the unit, and have handleEvent load it once per event and wrap it in std::chrono::milliseconds for the sleep. An atomic duration would also work, but a plain int is simpler to read and keeps assignments obvious. Callers then assign bare numbers, so the existing stopping test changes from 300ms to 300. Because the value is read once per event, a change only affects the next event, which is what the tests expect.